The main window and the small window each build their news strip by hand. They do it slightly differently. The small window marks its strip so that mouse moves over it do not reset the window's buttons. The main window gets the same effect only by listing the strip among its other boxes. Both windows also colour the strip separately when a skin is applied. I want one shared way to build and dress a window's news pane, so the two windows cannot drift apart. It should come with a test that holds the behaviour in place.

Today MainWindow::createBoxes makes a plain QWidget named N::picMsg with an auto-filled background, puts a NewsView named N::webBro inside it, and then sets WA_NoMousePropagation on it in the loop over its boxes. SmallWindow::createNewsPaneAndEnterButton repeats almost the same steps with N::picSmaMsg and N::smaWebBro, and sets the attribute directly. Each applySkin then calls setColor on controls_.newsStrip with skin.backcolor. It is the same concept written twice, and the mouse-propagation rule lives in a different place in each window.

I'll add a small NewsPane struct next to NewsView in the news header. It holds a strip and a view. A static create takes the parent window, the two control names, the HttpClient and the link callback. A dress method paints the strip's Window colour through SkinnedWindow::setColor. create sets the object names, autoFillBackground and WA_NoMousePropagation itself, so MainWindow drops the strip from its box loop. I keep it a plain aggregate rather than a QWidget subclass. That way the windows can keep storing the two pointers in controls_, and applySkin can build one on the spot from controls_.newsStrip and controls_.news. The header needs skin/ControlName.h and a QColor forward declaration.

The test should create a pane on a bare QWidget using MainNames::picMsg and MainNames::webBro. It should check the parenting: the strip's parent is the window and the view's parent is the strip. It should find both children by object name, "PicMsg" and "WebBro", and check the no-propagation attribute. It should confirm that the strip has autoFillBackground and that dress sets the palette's Window colour. Finally, it should load a page and emit anchorClicked with a relative link, then check that the callback gets the link resolved against the page address.